The star-names test file does not follow the project's formatter style. Its trailing comments are spaced inconsistently, a few calls and a test body are wrapped differently from what the formatter produces, and a long nested conditional is squeezed onto one line. Several other files touched alongside it have the same kind of drift. I want the file brought in line with the formatter's output so that it runs clean and future edits show only real changes. Test behaviour and meaning must not change at all, so this is whitespace and layout only.

A formatting pass would rewrite several spots in the test file. The trailing comments on the `TStar` fields are padded with an extra space. The `scratch.Write` call in `StarNames::SetUp` breaks its arguments differently from what the column limit allows. The expected-value conditional in `RecordIsTheNumberAndTheNameCutToTheBuffer`, which picks between 7001, 424 and 7002, sits on one overlong line. The one-statement `SearchWithoutTheBrightStarsFindsNothing` body is spread over three lines, although it fits on one. The other files changed with it show the same pattern: long signatures rewrapped, include order fixed, and `}  // namespace` given two spaces. So the cause is drift from the formatter rather than any logic problem.

I'll keep this strictly to whatever the formatter emits and won't restyle by hand. Hand edits would just get undone on the next run, and they risk slipping in semantic changes. For the nested conditional, the formatter's layout lines the conditions and results up in columns, which is fine. I have to make sure the string literal in `SetUp` is still split at exactly the same place, because adjacent literals concatenate and the bytes handed to `Cp1251` must stay identical. The one-line test body keeps the same macro and argument.

No new tests are needed. What matters is that the existing suite behaves exactly as before. The data file contents, the expected record values, and the search results such as -1 for "сириус" and for "вега" without bright stars must all stay the same. Rerunning the formatter afterwards should leave the file untouched, and that is the check I'd rely on.